Nothing in the Rszcopy tests checks how Rszcopy_create opens the copy device. A create that opened it read-only, or without synchronous writes, would go unnoticed. I want a test that pins down that create opens the device for reading and writing, synchronously, so that such a regression fails visibly.

The existing Rszcopy tests create a handle, run copies through it and compare the bytes. None of them looks at how the descriptor in hRszcopy->fd was opened. The fake device keeps a table of its open descriptors, but it only answers whether an fd belongs to the device, not which flags the open used. So I have the fake record the flags alongside each fd. Removal has to move both arrays together so they stay paired. I also add a query that returns the recorded flags, or -1 for any fd that is not one of the device's.

The new test creates a handle, asserts it is non-null, and expects exactly O_RDWR | O_SYNC from that query on its fd. It then deletes the handle. An exact comparison catches both a missing O_SYNC and any extra flag. The test includes copy_device.h for the declaration.

The fake device's own open test should cover the query as well. It should check that the flags come back as passed, that -1 comes back after close, and that a read-only opener case is included.